When a plane file named in the load list is so long that "Tiedostot\PP\" plus its name no longer fits the game's path limit, the loader quietly cuts the path and may open a different, existing file. An over-long name should open nothing and give a zero plane.

Right now `LataaPPt` builds each plane's path with `snprintf` into a buffer of `POLUN_PITUUS + 1` characters. An over-long name is cut to 511 characters, and `Alusta` opens whatever that cut path happens to name. The prefix plus a 506-character name makes 519 characters. Dropping the last eight removes ".txt" and four of the 'c's, which leaves a plain file name that can exist and hold a different plane. I build the path with `OsionPolku` instead, the way the other sections probably do. I'd rather reuse that path builder than add a length check only here. I still need to confirm that on overflow it yields a path that opens nothing, rather than a truncated one.

The test pins down this exact case. It lists the long name, makes the nested folders, and writes the cut-name file containing "#PP;>Toinen;". It then expects one plane whose fields are all still zero. The plane count has to stay 1, because the record must still be usable when its file cannot be opened.